When a schedule file is loaded and a record turns out to be damaged (for example a reservation line with a field missing), the loader quietly repairs it and moves on. Nobody can tell afterwards that anything was changed or what was guessed. Every repair made while loading should leave one log line under the file-handling logging category. That line should name the file, the record number, what was wrong (how many fields were found against how many were expected) and what value was assumed. Support then has a trail when data looks off.

The loader already tolerates damaged records. The existing parameterised test around DamagedReservationRecord checks that a bad record costs only its own slot, so the rest of the reservations survive. What the loader lacks is any report of the repair. I want each repair site to emit one message through the file-handling logging category (it should come out as "quillan.files") with a fixed shape: the file name, "record N" with N counted from one, the field count it found against the count it expected, and the value it assumed. For a reservation record with a field missing, the assumed value is an empty field. I'm choosing a category message over a returned error list because loading should keep succeeding, and callers shouldn't need new plumbing just to surface diagnostics.

Some things need a careful look in the loader. The record number has to match what a human sees in the file, so it can't be a zero-based index. The message should be emitted exactly once per repaired record, not once per missing field and not again on a second pass. The category has to be declared somewhere shared so every repair site uses the same one.

The test should pin down that behaviour. It saves five reservations and strips the first field from the third line of PGM0.DAT. It captures output with a message handler that prefixes each message with its category, then loads the file. It expects exactly one entry mentioning "PGM0.DAT record 3". That entry should start with the category, say "12 fields instead of 13", and mention "empty". The test restores the previous handler right after loading so other tests stay unaffected.